When the control client cannot reach Tessaly, it prints a generic "not running and could not be started" message and drops the D-Bus error text, so users cannot tell why activation failed. Separately, any failed property write is treated as if the property were missing, which hides real errors. Both failures should be reported accurately.

In `failure`, a ServiceUnknown, NameHasNoOwner or Spawn.* error prints a fixed hint to start Tessaly with `--background` or `--headless` and returns `CtlExit::NotRunning`. It never shows `reply.errorMessage()`. For a spawn failure that message is the one thing saying why activation broke, such as a bad service file or a daemon that exited. I will keep the hint and put the bus's message into it in parentheses with `.arg()`. I will also reword the hint so its own parentheses do not clash with the inserted text.

In `setProperty`, every error reply goes to the GetAll fallback, which decides whether the program simply lacks the property. That fallback is only right when the write is refused as it would refuse a bad value, which is probably InvalidArgs. Any other error, such as the service being unknown or access denied, should go straight to `failure` so the user gets the real cause and the right exit code. Tests should check that a NameHasNoOwner reply to a Set returns NotRunning and includes the bus message, and that InvalidArgs still reaches the missing-property check.